In the writers for Percussion Master 3 and Percussion Master 2008, the loops over the two player names copy each QString on every pass. Compilers and static analysis flag this with range-loop copy warnings. The loops should iterate without the needless copies so the build stays warning-free.

Both writePercussionMaster3 and writePercussionMaster2008 loop over a braced initializer list of two QStringLiteral values, "p1" and "p2". The loop variable is declared as a const QString by value, so each pass copies the element out of the initializer list. QString is implicitly shared, so the copy only bumps a reference count. It is cheap, but it is pointless, and warnings such as -Wrange-loop-construct and clazy's range-loop checks flag it. The body only reads player, comparing it to u"p1" to choose the prefix, so nothing needs an owned copy.

The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. I could switch to QLatin1String or a char array, but that would also change the comparison and the prefix logic, and it gains nothing. No test is needed, because the output JSON must stay byte-for-byte the same. Other loops of the same shape elsewhere probably still need a check.